The meter simulator can report a wrong record count, but it cannot send a count reply that is garbled or cut short. That leaves the app's handling of a broken count reply untestable. The simulator should be able to answer every count request with given raw bytes.

The simulated instrument today builds its count reply from `reportedCount_`, falling back to the size of `records_`, and packs that value into two bytes. `setReportedCount` only changes the number. It cannot produce bytes that fail to decode as a count, such as a reply with a high byte of 80, or a single byte where two are expected. So I'm adding a `countReply_` optional next to `reportedCount_`, with a setter `setCountReply`. When it is set, `reply` for the count code returns those bytes as they are, every time, ahead of the normal count path. It is a separate override rather than a widened `reportedCount_`, because a wrong-but-valid count and malformed bytes are different faults.

Beyond this class, `SimConfig` needs a field for it and the `Simulator` constructor needs to pass it on. The option parser needs a `count-reply` option that takes one or two hex bytes and rejects anything else. A test should check that the set bytes come back unchanged on repeated count requests, and that they take precedence over a reported count.